The star-width enumerators (the fit status and the star model) are capitalised, unlike the project's other enumerators such as ProfileScale::flux. Bring them into line with the lowercase style so the code reads consistently, without changing any text that users see.

Today fwhm_text returns the "no star under the cursor" message unless w.status equals StarWidth::Status::Fitted. It prints the Moffat format, with beta, when w.model equals StarModel::Moffat, and the Gaussian format otherwise. These are probably the only capitalised enumerators left beside lowercase ones like ProfileScale::flux and ProfileScale::magnitude. The fix is to rename the enumerators in their declarations to lowercase. This file must then use StarWidth::Status::fitted and StarModel::moffat. I rename every use outright rather than keep the old names as aliases, because aliases would leave both spellings in circulation. The compiler will flag every stale reference, and the other statuses and the Gaussian enumerator probably need the same treatment. Their other uses around the project still need a look.

The strings users see stay as they are. "Moffat" and "Gaussian" in the snprintf formats are display text, not identifiers, so they keep their capitals. A test should confirm that fwhm_text's output is unchanged. A status that is not fitted should give kNoStar. A fitted Moffat width should print its fwhm and beta to two decimals with the Moffat label. A fitted non-Moffat width should print only its fwhm with the Gaussian label.